A queue row whose last transfer attempt failed looks exactly like a row still waiting to run, so the user cannot tell which entries need attention or why. Failed rows should say so plainly, in a translatable way, and show the failure reason on hover.

Right now QueueItem::data returns queueEntryText(value) for both the display and edit roles no matter what the entry's state is. Everything else falls through to QListWidgetItem::data. The entry already carries its EntryState and a failure string, but neither reaches the list. When the queue settles with failed entries left in it, nothing tells them apart from pending ones.

I'll branch on value.state == EntryState::Failed inside data(). That way the row text follows the entry whenever setEntry updates it, and I don't have to push separate text or tooltip values into the item. For a failed entry the display and edit roles return a "Failed: %1" string that wraps the usual row text. I'll put it through QCoreApplication::translate with the "QueueItem" context and a translator comment, so translators know what %1 stands for. The tooltip role returns value.failure. Other states and other roles behave as before. The translation samples get the new string. Tests should check that a failed row reads "Failed: " plus its usual text, that it carries the failure reason as its tooltip, and that pending rows stay unprefixed.